A compression test has one bound assertion, the one for a block-size-plus-one source, written on a single line far longer than the rest of the suite. It should be wrapped to match the project's formatting, with the checked value unchanged.

In the test that checks counts beyond the source are refused before the target is sized, the last CompressedContainerBound assertion puts the call and the expected sum, kCompressBlockSize + 404 + 1 + 404 + 12, on one long line. The assertion just above it, for an exact block size, fits. Other long lines in the project, in tests and in the compression code, are getting the same treatment, so this file should follow the formatter's style rather than stay an outlier.

The fix is purely layout. I break after the first argument of EXPECT_EQ and align the expected value under it. I do not split the arithmetic into named pieces, since the comment above already explains each term and the sum reads as it does for the neighbouring case. The test's behaviour and values stay exactly as they are. It needs no new test. It only needs to compile and pass unchanged.